Showing the language module's pictures still copies every pixel row out of the module into a fresh image. The main window's picture is most of what start-up loads. When the module's bytes are already laid out and aligned as the screen needs, the bitmaps and icons should draw straight from them, with no copy.

Today PackedIconEngine holds a map from side to resource path and a cache of unpacked pixmaps. When it unpacks an image it goes through PackedImage::Unpack(bytes), which allocates a QImage and copies each row, because the rows need not be four-byte aligned. LanguageModule::bitmap takes the same path. To draw in place, an image has to keep the module's bytes alive. So the engine needs those bytes too. I'm adding a QByteArray m_module member and a constructor argument, defaulting to empty so that existing callers keep the copying behaviour. LanguageModule::icon passes m_data through.

The engine can't just wrap raw pointers. The module may be unloaded while a pixmap or a copy of it still exists. Keeping a QByteArray share in the engine, and in each in-place image, handles that. Bytes that lie outside the owner, or rows that are misaligned, fall back to a copy.

Tests should check that misaligned input is still copied and still decodes correctly. They should also check that pixmaps from the module at every icon side draw from the module's own resource bytes.